The delta benchmark tool today times only the low-level pieces of a delta update. It can generate test files, run the block matcher and writer against a map and digest, and place fetched requests into a partial file. It never runs the whole update the way the launcher does: the download manager fetching a file and its block map from the CDN and patching a local copy. So we have no end-to-end wall time and no real reused/fetched byte counts. Add a benchmark mode that drives the real download manager against a test CDN and reports those figures.

The tool now has three modes, all handled in main and dispatched on the first argument. generate writes test inputs. apply runs the matcher and DeltaWriter directly against OLD, NEW, a map and a digest, with --write-only skipping the scan that comes first. place copies fetched pieces into a partial file. Every figure is printed to stdout as "name: value unit". None of these modes touches XDManager, VersionTable or the network path. So the numbers leave out whatever the manager adds: fetching the map, checking the digest, issuing the range requests, and the final md5 check. I want a mode that runs the manager as the launcher does, so the end-to-end cost is measured against the same code.

The manager needs more than paths. It looks up a file's expected version, md5, size and map digest in VersionTable, so the mode takes those on the command line. Before building the manager, I build a RemoteFileInfo and insert it into VersionTable::instance(). The remote name follows the "v<VERSION>_<NAME>" scheme, and the map is that name plus BlockMap::RemoteSuffix. I hand both to addFile together with the OLD path, the digest and the size, so the manager patches DIR/NAME from OLD. The CDN base comes from KESTRIVANE_TEST_CDN_BASE_URL. I expect the manager to read that itself, but I still need to check where it is consumed. The mode therefore adds no URL argument.

The manager is event driven, so I connect its signals and run the event loop. fileDownloadFinished records the error code. filePatched records reused and fetched bytes. allFileDownloadFinished quits the application. I call start through a zero-delay single shot so it runs inside exec, and I start the QElapsedTimer just before that, so wall time covers the whole run. Subclassing the manager or calling its internals would stop measuring what the launcher actually runs, so I use only the public signals.

Some edge cases. The code starts at ErrorCode(-1) and the byte counts at -1, so a run that quits without reporting a result shows up as a failure rather than as zeros. Any code other than NoError goes through fail, together with failureReason(name). The manager emits debug chatter that would mix with the figure lines, so I install a message handler that drops debug and info messages and sends warnings and worse to stderr. stdout then keeps only figures, and failures still explain themselves. In main, the mode matches only when there are exactly eight arguments, "engine" plus seven values, and it takes args.mid(1). A wrong count falls through to the usage text, which I extend with the new form.

The file needs versiontable.h and xdmanager.h. The build target probably has to link whatever library provides XDManager and its network dependencies. That still needs a look, along with QTimer and QElapsedTimer being available. A test should run the mode against a local CDN serving a known new file and its map. It should pin that the exit code is 0, that the three engine_ lines appear, that reused plus fetched relate sensibly to SIZE, and that a wrong digest makes the run fail with a message on stderr.